The SHA-256 and SHA-1 code keeps its own private helper for reading a big-endian 32-bit word out of a byte buffer. The toolkit already has a shared byte-order header for exactly this job, so the same logic now lives in two places and could drift apart. The hash code should use the toolkit's shared big-endian reader. Digest output for every input must stay exactly the same, since other code and stored values depend on these hashes being byte-for-byte correct.

Right now the anonymous namespace in this file defines `be32(const unsigned char*)`, which builds a word from four bytes with shifts. Both `sha256` and `sha1` call it in their message-schedule loops as `be32(p + 4 * i)` for the first 16 words of each 64-byte block handed over by `each_block`. The same job belongs in "toolkit/byte_order.h". I remove the local copy and include that header so one implementation serves every caller.

The shared `be32` takes a `std::string_view` and an offset, not a raw `unsigned char*`. I could add a pointer overload to the header, but that would grow the shared API just to suit this file. Instead, inside each block lambda I wrap `p` in a 64-byte `std::string_view` using `reinterpret_cast<const char*>`, then call `be32(block, 4 * i)`. The callback signature of `each_block` and its padding logic stay as they are. The largest offset read is 60, so it fits inside the 64-byte view. One thing I still need to check in the header: it has to convert each `char` through an unsigned type before shifting. Otherwise bytes at 0x80 and above would sign-extend on platforms where `char` is signed and corrupt the words. The old helper avoided this because it read `unsigned char`.

`rotr` and `rotl` stay local. Tests should compare known digests: the empty string, "abc", and a message long enough to span several blocks. At least one input should contain bytes of 0x80 and above, to catch any signedness slip in the shared reader.